The command-line tool's JSON output is incomplete. When a run stops early, because the initial water needs steam-table values IAPWS-95 cannot give or because there is no equilibrium, `--json` prints nothing to stdout; the reason appears only on stderr. A sweep has no JSON output at all. An opened results file's JSON has no IAPWS-95 reference. Sweep CSV rounds values to display precision. Scripts need every JSON report, including those for failed runs, to say how far the run got and why. CSV should keep full precision.

Today `runCommand` handles a run that stops before its expansion paths by writing a message to stderr and returning the status. For `SteamTableNeeded` the message comes from `reportNoSteamTableValues`. For `NoEquilibrium` it is a fixed sentence. With `command.json` set, stdout stays empty, so a script sees no object and cannot tell which stage stopped the run. The JSON for a finished run is built from loose pieces: the state, a source name computed in this file by `sourceName`, the host, the texts, the record and the reference. Nothing in it says whether the run completed.

I want one description of how a run ended, shared by the terminal text and the JSON. I'll put it in a small runend unit that gives the completed flag, the stage name and the error text. The stderr line becomes "qrv-cli: " followed by `runEnd(run).error`, and the JSON writers use the same struct. The two outputs then cannot drift apart. `sourceName` and the steam-table wording move out of this file, because jsonreport needs them too. `runJson` takes the whole `FreshRun` instead of six pieces. A run that stops early gets its own `stoppedRunJson` line, printed before returning, so every `--json` invocation produces an object.

For sweeps, `--json` should print one object per run rather than the heading line and cells. The headings are printed only when JSON is off. Each run's line comes from `sweepRunJson`, with its ratio, family member, record and reference. A run with no record still gets a JSON line, because its failure is the information. The table path skips such runs, as it does now. Charting has to check for a record explicitly, since I no longer return early when there is none.

A steam-table refusal in a sweep used to end the loop at once with `kRefused`, before any output for that run. Now it should report the error and still emit that run's JSON line, then stop by returning false from the callback. I need to check that the final status is still reported as a refusal. Otherwise a script would see a clean exit for a sweep that stopped early.

Precision is the second issue. `appendRunCells` formats fields with `formatGeneral`, and `referenceCells` always narrows to float. That is fine for a terminal table but loses digits in CSV meant for further processing. I'll pass `csv` through, use `formatShortest` for CSV, and give `referenceCells` a `CellPrecision` argument: Full for CSV and the run-store CSV writer, Single for the table. The reference is also computed now for runs that did not complete, which is meaningless. A helper `referenceOf` returns the "did not complete" reason in that case. `runCommand` keeps `showReference` for completed runs because it also reports to the host. `openJson` gets the reference of the record's inputs, so an opened file reports the same fields as a fresh run.

Tests should cover several behaviours. With `--json`, a run that needs steam-table values, and one with no equilibrium, each print a single object with completed false, the stage, and an error that matches the stderr text. A JSON sweep prints no heading line and one object per run, including the run that stops it. CSV reference and field cells round-trip as doubles, while table cells still parse equal to the float values. The reference-columns test should check both precisions against the same outcome.